The parameter-table type and count tags are loose prefixed constants like PT_STRING, PT_FLOAT and PC_SCALAR. The board model and CIC decimation limits are also bare globals. These names are easy to confuse with other identifiers and give no type checking. They should be scoped, strongly typed names, consistent across the code and its tests.

Today the setting and register tables tag each entry with a type and a count. The code compares those tags against unscoped enumerators such as PT_STRING, PT_FLOAT and PC_SCALAR. Program-wide constants BoardModel and CicDecMax read like ordinary variables. Lab-file formatting, diff output, decode notes and the tests all lean on these names. Any of them can collide or silently convert to int, and the constants give no sign that they are fixed at build time. I am moving the tags to scoped enums (ParamType::String, ParamType::Float, ParamCount::Scalar) and giving the constants the k prefix the code already uses for kChannels.

This is a rename with no change in behaviour, so every use has to follow. That covers the lab formatter and parser, the configuration diff and decode text, and the tests. Here that means the round-trip test that checks each setting through the table, and the session test that expects TypeOfModule to equal kBoardModel. Other users of these names probably exist elsewhere and still need a look. The existing round-trip and derive-register tests should keep passing unchanged in substance, which pins down that nothing shifted.